Exporting a chart picture (PNG, SVG or PDF) does not reliably report a file that could not be written. The SVG and PDF writers carry on past a full disk, so an export can claim success while leaving a truncated picture. Worse, if the user saves over an existing picture, the old file can be lost to a partial one. Picture exports should behave like the other files the program writes: the old file is replaced only by a complete one, and a failed write is reported with a reason that names the file.

Today `TChartExport::Save` resizes and replots the chart, then hands the filename to one of three writers. PNG goes through `AChart->savePng`, PDF through `AChart->savePdf`, and SVG through `SaveSvg`, which points a `QSvgGenerator` at the file and returns whatever `Painter.end()` says. Each writer opens and truncates the target itself. None of them is known to report a failed write reliably: the SVG and PDF paths keep going when the disk fills. So a `true` from `Save` does not mean the file is whole, and an earlier good picture at that path is already gone by the time anything fails.

The project already has a way to write a file so that it is replaced only when complete: `TReplacingFile` with its `Commit`. What it lacks is a call that takes a block of bytes and makes it the whole file. I'll add `ReplaceFileWith(filename, bytes)` next to it. I'll also move the EINTR-aware write loop out of `TFilerWriter::Flush` into a shared `WriteAll`, so both paths raise the same "Stream write error".

For the charts, I'll split drawing from writing. A public `TChartExport::Picture` returns the picture's bytes and `Save` writes them through `ReplaceFileWith`. Each format is drawn into a `QBuffer`:
- PNG comes from `toPixmap(...).toImage()`, with dots-per-meter set for 96 dpi, saved as "PNG" into the buffer.
- SVG uses `setOutputDevice` on the generator in place of `setFileName`.
- PDF uses a `QPdfWriter` on the buffer at resolution 72, with a page exactly the chart's size in points and zero margins, so a pixel is a point. It is painted in `pmVectorized` and `pmNoCaching` mode. The writer lives in its own scope so it has finished the document before the bytes are returned.

I could keep the file-based writers and check a `QFile`'s error afterwards. That would still truncate the old file before anything fails, and it would leave three different error paths. Drawing into memory costs a copy of one picture, which is small.

Failures now split in two. Empty bytes mean the picture could not be drawn, and `Save` returns false. A file that cannot be written throws "Stream write error" from `ReplaceFileWith`, and the old file stays as it was. The header comment needs to say this, and the private `SaveSvg` declaration goes. The filename reaches `ReplaceFileWith` via `QFile::encodeName`, so non-ASCII paths should still work. In the window, `ExportChart` should wrap the call so that a library error comes out as "filename: reason". A false return can throw "could not be drawn" inside that same wrapper, and `WriteText` there and in the CLI export should use `ReplaceFileWith` rather than `std::ofstream`. The history export should also put the output filename on its errors. The CLI's chart export goes through `ChartImage.h`, which probably needs a look to see whether it writes pictures by its own route.

A test should check that `Picture` returns non-empty bytes starting with each format's signature: the PNG magic, an SVG/XML header, and "%PDF". It should also check that `Save` to an unwritable location throws rather than returning true, and that an existing file at the target is left byte-for-byte unchanged after a failed write. A check that the PDF page size equals the chart size in points would catch a regression in the page layout.